Once a channel is open, the core's handling of the board-only request codes is not pinned down. Codes 11, 12, 20, 25, 27, 50, 100, 101, 110 and 120 should fail with the no-board error. Codes 13, 14, 28, 29, 42, 45 and 49 should return success without doing anything. None of these requests should ever reach the PLC.

The core test suite checks that a client listing rules without a board gets kErrNoBoard. It also checks that channel kinds this build does not carry make the open fail. Nothing yet covers the other request codes a client may send on an open plain channel. Some of these codes mean board operations, which this build cannot serve. Others are accepted as no-ops. If the dispatch changes and one of them starts forwarding a frame or returns the wrong status, nothing catches it. I want a regression test over the full set rather than new behaviour.

The test opens channel 1 with OpenRecord(1) and asserts kOk. It sends each refused code with an empty Command(1, "") and expects kErrNoBoard. It sends each accepted code the same way and expects kOk. Each expectation is tagged with its code so a failure names it. At the end, lib.frames must be empty, which proves that no request, refused or accepted, reached the PLC. I still need to confirm against the dispatch table that the code lists are complete.